On a disk holding an md RAID-1 set with two members, `list` cannot be pointed at what the set holds. It fails when given no `--volume`, and also when given a member's number. Running with no `--volume`, with either member's number, or with the set's own inner volume should all list the same file system as the bare image does.

Today `chooseVolume` handles an empty `--volume` in two narrow ways. It accepts a single volume, or exactly two volumes where the first is a layer and the second is its child. A disk with two md members gives at least three entries (two member layers plus the file system the set holds), so neither rule matches. A named layer always goes to `throughLayer`. For the second member, whose `memberOf` points at the first, that probably reopens the member on its own rather than giving the set's content. I will replace the two-entry rule with a count of non-layer volumes. When exactly one exists and it has a parent, I return it. For a named layer, I resolve the holder (its `memberOf`, or else itself) and return the single listed child. If the holder has several children, I report the count and ask for `--volume`. If it has none, I fall back to `throughLayer`.

The test builds a two-member RAID-1 over a fat16 image. It checks that `volumes` reports "member of the set under 0", and that "", "0", "1" and "0/0" each give JSON identical to listing the bare image. The GUI probably needs a `rowOf` lookup by volume number as well.